The main-window tests build their own fixture for the whole setup. It sets the app title, writes a language file, loads German, swaps the quitter, creates and hooks frmMDI, and has helpers to show the window by the screen-reader key, press keys, run core commands and answer modal boxes. The task-list tests and the end-to-end tests need the same setup. Each suite keeps its own slightly different copy, and the copies drift apart, for example in the box-answering timer. The setup and helpers should live in one shared place so every dialog test drives JexUI the same way.

Right now the main-window test fixture derives from ::testing::Test and fake::CoreFixture and does everything itself. In SetUp it sets gGlobal().AppTitle and ParkMouse, creates LNG/1031, writes a JEXINFO.RTF welcome text, calls setLNG("1031"), installs a quitter that counts quits, and makes an frmMDI on which it calls registerSink and installHook. It also defines showByKey, key, drained, command, logged and count, and it holds the mdi pointer and the quits counter. AnswerBox sits above it as a local class. The task test has its own Answer struct that does the same job with a 20 ms timer, while AnswerBox uses 5 ms. That is the duplication I want to remove.

I will move all of it into a shared support header, tests/support/dialogtest.h, with a MainWindowTest base. Its SetUp and TearDown carry the steps this fixture runs today, in the same order, except that registerSink and installHook now run before the options and keyecho test dialogs are created rather than after. The only thing that differs between suites is which language files get written. So I make that a virtual hook, languageFiles(), and call it after the LNG/1031 directory exists and before setLNG. By default it copies the shipped LNG and icons into the app path. This file overrides it to write its own "Willkommen bei Halda" RTF, so the welcome text these tests check stays the same. A plain constructor argument would also work, but an override reads more naturally next to the other fixture code. It also lets the task suite and the e2e suite take the shipped files without writing anything of their own.

This fixture's SetUp becomes MainWindowTest::SetUp() followed by creating and loading the options and keyecho test dialogs. TearDown resets those two first and then calls MainWindowTest::TearDown(), which destroys mdi, restores the empty quitter and resets the localizer. The order matters: the test dialogs should go before the main window and before the localizer is reset. The old code also reset them ahead of mdi. The helpers change, tip, and languageFile stay here because they depend on TestDialog or on this file's language text. The shared helpers showByKey, key, drained and command, the mdi member and quits move to the base. AnswerBox moves to the support file, and the include changes from fakecore.h to dialogtest.h. I still need to confirm that logged and count are present in the base, since tests here use them.

Edge cases to watch. languageFiles() is virtual and is called from the base SetUp, not from a constructor, so the override is dispatched correctly. The path helpers dir and appPath must come from the base, and probably still come from the core fixture. Any test here that relied on the 20 ms timing of Answer is in the task file, not this one. Here the AnswerBox timing stays at 5 ms.

Other suites change along with this one. The task dialog fixture moves onto DialogTest, opens frmTasks through forms::load and the main window's openForm instead of constructing its own instance, and drops its Answer struct. The e2e accessibility suite includes the same header. Suites outside this set will need a check to make sure none still depends on a private copy of these helpers.

For tests, the existing main-window tests should pass unchanged. That shows the base reproduces the old setup and teardown, including the quits counter and the German welcome text from the override. A test that reads the welcome text guards the override hook, because it would break if the hook ran after setLNG or were not called at all.